With an empty codeplug slot selected, the Radio toolbar button is greyed out. That blocks the obvious first step of reading a codeplug from a radio into an empty slot. The button should stay enabled on an empty slot, and the empty-slot guidance text should name Radio as a way to fill it, alongside Open.

Today the Radio toolbar button is disabled whenever the selected slot is empty. Its tooltip says it is greyed out because the slot is empty and that the user should open or create a codeplug first. The empty-state label mentions Open but deliberately leaves out Radio, on the rule that the text names only what works there. The rule is sound. The gate is wrong, because reading from a radio is exactly how an empty slot gets a codeplug. I will keep that rule and widen what counts as working: Radio is enabled on an empty slot, and the label gains a "<b>Radio</b> to read the codeplug of a radio" clause next to "<b>Open</b>".

The tooltip also changes. It now says that the slot is empty and that Read Codeplug fills it with the radio's codeplug. The program-radio dialog probably needs a look too. Write operations should presumably still need a loaded codeplug, while Read Codeplug fills the empty slot. The tests should pin down three things: the button is enabled with no codeplug, the exact tooltip text, and the label containing both the Radio clause and Open.